Each game hard-codes raw sprite-sheet indices such as 198, 199 and 216 for its sprites. Nothing ties these numbers together, so reordering the shared sprite sheet means hunting through every game. I want sprite numbers kept in one shared place that every game refers to by name.

This file defines kBlockSprite, kFlyerSprite, kSpikeSprite, kGemSprite and kPlayerSprite as bare integers (198, 199, 206, 207, 216). The player sprite is a base that a walk frame 0..3 is added to. Other games do the same thing with their own literals. Some of those overlap here: 207 is this file's gem, and a dice game's die base is also 207. Nothing shows which indices belong to which game, and nothing keeps them consistent when the sheet changes. I will pull the numbers from one shared header of named sprite constants, games/sprite_numbers.h. I will keep this file's local k*Sprite names so the drawing code stays untouched. Each local name just becomes an alias for a sprite:: entry.

Here every local constant is the first sprite of its group, so each maps straight onto a sprite::kZone* name with no offset. Some other games need an adjustment instead: where code adds a 1-based kind or colour, the base becomes the named sprite minus one. That is the edge case to watch. For the player, kZonePlayer must name walk frame 0, not frame 1. Every other game gets the same include and aliases. A test, or a direct compile-time check, should confirm that each sprite:: value equals the old literal here: 198, 199, 206, 207 and 216. That pins down that nothing drawn has shifted.